Each test shim that bridges the Python tests to the C++ ops keeps its own copy of the same small helpers: the per-thread error string, copying a host buffer into an array, mapping an integer type code to a float dtype, strided views and name copying. The copies have drifted apart, notably in how they treat a bad type code. They should share one definition, so that every shim behaves the same way and future fixes land once.

In the expert-segment shim I keep a private thread_local last_error, a copy_in that sizes a buffer from the shape and memcpys the bytes into a fresh array, and a dtype_of. Its dtype_of maps 0 to float32, 1 to float16 and anything else to bfloat16. The gather_qmm shim has float_type, which throws logic_error on an unknown code. The quantized_matmul shim has a dtype_of that throws logic_error like float_type, plus flat_copy and reshape. I want the shims to include one common test header and drop their local copies. Here that means deleting the anonymous-namespace helpers and calling float_type in place of dtype_of when building x.

I take the throwing behavior over the silent bfloat16 fallback. A caller that passes a wrong type code then gets an error back rather than a misread buffer. That is a real behavior change for this shim, and the existing try block should turn it into an error return. The shared last_error has to stay per-thread. I still need to check that this shim's error accessor reads the same variable the catch writes. Tests should pin down that each type code 0, 1 and 2 gives the same results as before, that a zero-element copy_in still works, and that an out-of-range type code now reports an error instead of running as bfloat16.